Error messages that quote a value, such as a footprint name in a package label or a message, still echo it whole. A 20,000-character cell can become one message line of 40,000 characters. Every quoted value should be cut to a bounded length, with its length stated, the way cell values already are. File and folder paths must stay whole, because a user needs the full path to find the file.

Today the plain Quoted helper just wraps its text in double quotes, and only QuotedValue and ShownValue cut a long text at the message bound and add an ellipsis and a character count. Any message that quotes through Quoted, and PackageReportLabel, which appends the raw FootprintName, can therefore carry an unbounded value. The label heads each of the row's lines, so one huge name is repeated on every line. I could go through the call sites and switch the value ones to QuotedValue, but then a forgotten or new call would leak again. I prefer to make cutting the default. Quoted takes the cutting behaviour, a separate QuotedPath keeps the text whole, and every place that quotes a path moves to it explicitly. PackageReportLabel uses ShownValue and reserves space for the shown text.

I still need to check whether QuotedValue stays declared, since tests call it, and whether every path-quoting caller has moved to QuotedPath. A text exactly at cQuotedValueLength code points stays whole. Multibyte characters are counted as code points and never split. Tests should pin down that Quoted and QuotedValue agree on every case, and that QuotedPath keeps a path longer than the bound intact.